Several sources no longer match the project's formatting style. Long lines and argument lists are wrapped by hand, include blocks are out of the usual order, and one file opens and closes its anonymous namespace more than once. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. The goal is for every touched file to come out of the formatter unchanged, with behaviour exactly as it is today. While in the main window file, the helper that finds the program's folder should be easier to read, and the public font helper should sit with the other public functions.

The main window source closes its anonymous namespace right after FromPath, defines WindowFont at namespace scope, and then reopens an anonymous namespace for CaptionFont, MakeLabel and the rest. That reopening exists only to give WindowFont external linkage. I'd rather have one anonymous namespace and place WindowFont after it closes, just before ShortenPath, where the other externally visible functions begin. Its linkage and body stay the same. The one thing to check is whether anything inside the anonymous namespace calls WindowFont before its new definition. The header probably declares it, and if so those uses still compile. I'll confirm that before moving it.

ProgramFolder currently uses a conditional expression whose two arms both yield a std::filesystem::path. The error arm builds a std::filesystem::path from the encoded applicationDirPath, and the other arm is exe.parent_path(). It is correct but hard to read, and the formatter wraps it awkwardly. An early return when read_symlink on /proc/self/exe succeeds, followed by a plain return of the encoded application directory, says the same thing. The std::string converts to the return type implicitly. The logic is unchanged: the symlink wins when there is no error, and Qt's directory is the fallback. I'll also add a one-line comment saying what the folder is.

Everything else is the formatter's own output and I won't touch any tokens. That covers the MakeLabel signature, the invokeMethod call in HostWatch, the QString in EmbedInX11Host, the label1_ assignment, the initializer_list loop over the controls, the directory_iterator loop header, and the designated initializers of RunContext. In ShortenPath the candidate is built from the adjacent literals "..." and "/", and the formatter splits them across lines. I could merge them into one literal, but I'll leave the tokens alone so this stays a pure formatting pass and nobody has to reason about string concatenation here.

The same pass touches other files, and they need the same treatment. The ini writer's SetIniValue declaration and definition must be wrapped identically so the header and source agree. Its SplitLines push_back and temporary-path line also get rewrapped. The test files get their includes regrouped the way the style wants: gtest joins the angle-bracket system group, and the main form's own header moves first. The QTest row data and INSTANTIATE_TEST_SUITE_P values get rewrapped too. The QTest streaming rows break after the first string literal, which looks odd, but I'll accept the formatter's layout rather than fight it with markers.

The edge cases are about making sure nothing moves semantically. Reordering includes could in principle change how a header compiles if it relies on something included before it. Putting the main form's header first in its test is good at catching a header that isn't self-contained, so the build is the real check there. In the directory_iterator loop, `end` is still declared in the same init-statement as `it`, so the loop condition and `increment(ec)` are untouched. In Run, the RunContext fields keep their order, which designated initializers require anyway.

No new tests are needed, because no behaviour changes. The existing suites cover the control geometry and texts of the main window, the host handle parsing, the ini writing and the spawned-program runs, so they should pass unchanged. The useful thing to verify is that the formatter in check mode reports nothing for these files. It would also be worth running the suite that exercises ProgramFolder's fallback, so the rewrite doesn't alter where the ini file lands beside the program.